When the frame-rate display is switched on and the in-flight menu is open, the grey "fps" figure in the top-left corner becomes hard to read. The menu panel under it is shaded through the same dark grey as the figure, so wherever the two meet, the digits disappear into the background. The frame rate over the open menu should read exactly as it does in flight: grey digits on plain black, with nothing of the menu showing through the place where the figure sits. A test on the OpenGL backend should hold this in place.

Today DrawFPS draws its text directly with DrawScreenText. It places the text at one percent of ScreenWidth and ScreenHeight, uses ArgbDarkGray and font NthFont(5), and puts nothing behind it. In flight that is fine, because the backdrop is black. When DrawSettingsOverlay has drawn the menu first, though, the panel's shading passes through ArgbDarkGray, so some of the figure's pixels fall on a colour equal or close to their own. The digits there simply vanish. The cause is that the figure has no background of its own and relies on whatever was drawn before it.

DrawValueLines already handles the same problem. It measures its text with GetTextSize and fills a black box with DrawFilledBox in its own Begin/End batch before it draws the labels. I can follow the same approach in DrawFPS: measure "value fps" in the same font, fill a black box over x, y to x+w, y+h, then draw the text. I will move the Begin/DrawFilledBox/End sequence into a small helper in that file and have both call sites use it, so the two readouts behave the same way.

I could instead change the figure's colour, or make the menu skip shading near the corner. Either would change how the figure looks in flight, or tie the menu layout to a readout it knows nothing about. A black box changes nothing in flight, since the box is black on black. It also keeps the figure independent of whatever lies underneath.

Edge cases are few. The box must cover exactly the text's measured extent, so that no menu pixels show inside it. Its top-left is the text position, which is fractional at one percent of the screen, so the pixel edges need care. The box also draws in its own batch before the text, so the text lands on top of it.

Testing belongs in the menu's OpenGL test. The existing test, TheOpenMenuLooksAsStored, builds its textures, items, fonts, sliders and screen settings inline. I will move that setup into a PrepareMenu helper on the fixture so the new test can reuse it. SavedVariables also needs to save and restore FramesPerSecond, because the new test sets it.

The new test renders two frames onto a black clear: one with DrawFPS alone, and one with DrawSettingsOverlay followed by DrawFPS. It reads back each frame, measures "32.49473 fps" in FontIds[LargeFont], and compares every pixel inside the figure's rectangle. The loop starts from the ceiling of the fractional origin, so edge pixels that the box only partly covers are left out. Requiring no differing pixels pins the behaviour. A check that more than 50 pixels are lit in the in-flight frame makes sure the comparison is not trivially passing on an empty area. This relies on LargeFont being the font that NthFont(5) resolves to in this setup, which probably holds because PrepareMenu gives all three menu fonts the same created font, but it still needs a look.